Several test and tool sources have drifted from the project's clang-format style: the layout of wrapped lines and the include order differ from what the formatter produces. The sources should match the formatter's output so that a format check passes and future diffs show only real changes.

In WindowStyleMessagesAreCheckedAndRefusedUnderACapture, the `text` lambda that wraps EncodeTextPayload around QString::fromUtf8 is spread over three lines with a braced body. The formatter instead breaks before the `=` and puts the lambda on a single continuation line. The other sources have the same kind of drift. Some calls are wrapped where they would fit on one line, some are too long and unwrapped, continuation lines inside a braced initializer list are indented one column short, and includes are out of sorted order, for example `<limits>` before `<csignal>`.

I am re-running the formatter rather than hand-editing. That keeps the result reproducible and avoids arguing over style. The change is whitespace and ordering only, so behaviour stays the same. The one exception to check is include reordering: it could matter if a header depends on something included before it. I should still build the suites to confirm they compile, and a format check is the right test to pin this down.